When the regulator stops answering, the online window keeps showing the last values it got, in the same black as live readings. Nothing on screen says the connection is lost, so an operator can take stale cos phi, powers and outputs for current ones. The window should mark the values as old: grey them out and show a clear notice that the regulator does not answer, with the date and time of the last reading. The PC clock should stay current. The next good reading should restore the normal look. If nothing has been read yet, only the notice shows.

Today TOnlineForm redraws on WM_ONLINE_REFRESH from a TOnlineValues snapshot that its Source supplies. The snapshot holds only the values and the two clocks, so the form cannot tell fresh data from the last data that arrived. Every value label is placed with one colour, and the value labels have no path to change that colour later. The conversation side probably reports whether the regulator answers (a RegulatorAnswering event appears in the test host). The main window's Source still needs a look to see how it fills this in. What the form needs is a flag in the snapshot, Old, plus ReadAt as the time of the last reading, where 0 means nothing has been read.

I considered a separate message or a setter on the form. I keep the state in the snapshot instead, because the form already redraws from that snapshot alone. A private ShowAge step in the refresh can then grey the value labels, leave Lbl_AktDTPC black because the PC clock stays current, and show or hide a new Lbl_StareHodnoty notice. The colouring code in Place gets pulled out so it can be reused. The notice gets its own background and frame so it stands out from the picture, and it sits under the value panel without overlapping any label. OldValuesText formats "Regulátor neodpovídá." and, when ReadAt is not 0, appends " Poslední hodnoty z " and the date. ValuesText adds the notice after a "|" only while it is visible, so the test log shows the state.

The test should check that the notice is hidden after a normal refresh. With Old set, it should check the exact notice text, that the values are not black, that the PC clock is black and current, that the notice fits inside its box, and that it overlaps no other label. A following normal refresh must hide the notice and bring back black and the earlier ValuesText. A fresh form given only Old shows the short notice and empty values.